Function definitions in the calendar/date code and its neighbours still put the opening brace on its own line, while classes and control blocks keep it on the same line. Some long expressions also run past the line width the project uses. Across the sources, tests and benchmark this reads as two styles mixed together and makes diffs noisy whenever someone reformats. The wanted outcome is one consistent layout: function bodies open on the signature line, and overlong expressions wrap cleanly. Behaviour must not change at all.

At present every free function in this file, from the anonymous-namespace helpers Shifted and Date_Part through Day_Of_Week, First_Day_Of_Week1, Week_Number, the First/Last_Week_Day_At pair, the Period_First_Day and Period_Last_Day pair, Date_Of_Text and Date_Text, has its opening brace alone on the line after the signature. That holds whether the signature fits on one line or wraps, as it does for Shifted. Control flow inside the bodies, such as the if statements, already follows a different convention. Namespaces and classes, like Test_Calendar in the test, already keep their brace on the same line. So the mismatch is only in function definitions, and it looks like a formatter setting rather than a deliberate choice.

The underlying need is a single formatting rule that everyone's tooling produces the same way. I want function braces attached, the same as everything else. The sibling files show what comes with that. The benchmark and the day-file test helpers have their own function braces to move. Some long lines also get rewrapped at a narrower column. One is the Files_Between call in Statistics_Files. Another is the Record_Line concatenation, which now breaks after the + operator instead of before it. A third is a long QTest::newRow entry in the calendar test. So the rule covers both brace placement and how expressions break. I would rather run the formatter over the whole tree with the updated configuration than hand-edit this file. Hand edits would drift again the next time someone formats. Doing it file by file would leave the project half converted.

In this file nothing besides braces seems to need rewrapping. Each signature already fits once the brace joins it. That includes Shifted's wrapped parameter list, where the brace simply joins the second line. Comments, the offset tables, the asprintf pattern in Date_Text and all logic stay exactly as they are. The case I need to check is wrapped signatures. The brace has to attach to the last parameter line, not sit alone or join the first line. Report in the benchmark is the same shape and needs the same check. Inline member functions like Dir() in the fixture are already one-liners and should stay so.

Anything else with the old style, such as other sources and headers, probably needs the same pass. I still need to check which files the formatter touches. The formatter configuration itself also has to change so the result sticks.

No test can pin down layout directly. What matters is that behaviour is untouched. The existing calendar tests cover Day_Of_Week, First_Day_Of_Week1, Week_Number, the invalid-date case and the week limits. Those tests and the day-file tests should build and pass unchanged, and the benchmark should still compile. A formatting check in CI, or simply rerunning the formatter and confirming it produces no further edits, would keep the style from sliding back.